Atomic file builds currently reuse whatever file already sits at the temporary path and write into it. That file may be a leftover from a failed build, a hard link to an unrelated file, or a file owned by another user, and the finished target then inherits that file's owner and permissions. A FIFO at that path can hang the open. Builds should only ever write into a file they created themselves, still wait their turn behind another build of the same path, and give the finished file the read, write and execute bits of the file it replaces.

Today `File::open_for_write` opens the temporary path with O_CREAT but without O_EXCL. Anything already there gets reused. O_NOFOLLOW refuses a symlink, but a hard link or a foreign file is written through, and its inode (owner and mode) becomes the new target after the rename. `identity_at` uses `stat`, so it follows links. A symlink at the temp path could therefore compare equal to the locked file's identity.

I'll split opening into two platform calls, both returning an optional File. The first creates with O_CREAT|O_EXCL and gives "nothing" on EEXIST. Since O_EXCL never follows a final symlink, a link counts as "something there". The second opens an existing file without creating, with O_NOFOLLOW and O_NONBLOCK, and gives "nothing" on ENOENT. With O_NONBLOCK, a FIFO without a reader fails at once instead of blocking. `open_locked` then loops. It tries to create. If something is already there, it opens that only to take its lock, so it still waits behind another build. Once it holds the lock and the file is still at the temp path, the file is stale: the loop removes the name and starts over. Every disappearance (ENOENT, or an identity mismatch after waiting) also restarts the loop.

I'm not simply unlinking up front, because then I would not wait for a live build's lock. `identity_at` moves to `lstat`, so a link never matches the locked file. `remove_file` treats ENOENT as success, because a racing build may have removed the name first. On file systems without locks, a created file is returned directly, and a found file is removed and the loop retries.

Other changes: the header comments, the AtomicFile docs, and the test helper `create_fresh`, which must handle "still there". For commit, I'm adding `permission_bits`/`set_permission_bits` (fchmod, retried on EINTR) and `access_bits_at`, which gives the 0777 bits of a regular file only, so the target's bits carry over without setuid, setgid or sticky. The commit code itself still needs wiring. Tests should pin down these cases: a hard-linked stale temp is never modified; a foreign temp is replaced by one owned by the build's user; a symlink or directory is refused; a FIFO fails rather than hangs; the target's mode is copied.